The Flash player control's tests leave three behaviours unpinned. Nothing checks where the movie's stage lands in the control under each scale mode, after a resize, after zooming, or once a new movie replaces a zoomed one. The background-loading test gives the server so little delay that it barely tells a blocking load from a non-blocking one. And a server that answers with an error status but still sends a real movie in the body is never exercised. Such a reply must leave the control empty, not play whatever came back.

Today `FlashPlayer` keeps its fitting state in `view_`. `setScaleMode` changes the mode and `Zoom` forwards the percentage to `view_.zoom` and repaints. None of that is visible from outside the widget, so a test can only compare pixels. That is brittle and depends on the renderer. I want a public read-only query, `stageToControl()`, that returns the transform from stage twips to control pixels. It is built from the movie header's stage rectangle and the widget's current size, and it hands the fitting to `view_`. With no movie there is no stage, so it returns an identity transform.

The new fitting test then maps the stage rectangle, which is 11000 by 8000 twips for a 550 by 400 pixel movie, and compares it with exact rectangles. In a 1100 by 400 control the default mode fits the height and centres the width, giving 275,0 at 550 by 400. With scale mode 3 in a 1000 by 500 control, the movie keeps its natural size and is centred at 225,50. `Zoom(200)` halves it around the centre to 362.5,150 at 275 by 200, which follows the Flash convention that a larger percentage zooms out. Loading a new movie must drop the zoom and return to 225,50. The identity case with no movie is checked first. The reset on a new movie is the edge most likely to be wrong today, so if the assertion fails, the place to look is how `setMovie` treats the view's zoom.

In the background-loading test, the server's 150 ms delay and a bare check of `TotalFrames() == 0` prove little. The call could block for part of that time and still pass. I am raising the server delay to 1000 ms and timing `setMovie` with a `QElapsedTimer`. The call must return in under 500 ms, which leaves a wide margin so a loaded machine does not cause flakes. The frame count check stays as a second assertion. The same pattern is going into the welcome browser's fetch test, so the two read alike.

For the failure test, the old route requested a path the server does not serve. That reply probably never carried a parseable movie, so it cannot show whether the player looks at the HTTP status at all. I am adding a 404 route whose body is a valid four-frame movie. The test waits until `server.count` records the request, then allows another 200 ms for any late delivery, and still expects zero frames. The web loader has to treat any non-success status as a failure before it parses. Whether it already does needs a look. If it does not, the check belongs where the reply finishes, next to the existing error handling.

Other changes go along with this. The player needs a strong focus policy so the main window's tab-order test can land on it. The test file needs `<QElapsedTimer>`. The header must declare the new query as const, returning a `QTransform`.